When the data folder cannot be written, the clerk can get two error messages at startup: first that the folder is read-only and the data can only be read, then that the database cannot be used because it is missing, incomplete or needs upgrading. The first message is then wrong. There should be one message that names the folder and says what actually happens. Also, a database whose only pending upgrade is tidying, such as making history keys unique, should still open read-only instead of being refused, because nothing the clerk needs is missing.

Right now checkDataFolderWritable sets m_ctx.dataWritable and shows the "Nu pot scrie in dosarul de date ... Datele pot fi doar citite" message straight away. openDatabase runs later. With an unwritable folder it either returns false with no message when the database file is missing, or it refuses with a second message when ShapeProblems, MissingTables or UpgradeNeeded finds anything. So the clerk can be told the data can be read and then told it cannot. The cause is that the warning goes out before anyone knows what the folder holds.

I'll make checkDataFolderWritable only record the flag. It returns void now, and the header comment moves the "tell once" duty to openDatabase. openDatabase then decides which single message fits. The folder sentence goes into a small readOnlyText helper so every path can start with the same words. There are four cases. If the file is missing, openDatabase refuses with a combined text: readOnlyText plus a sentence saying the database is missing, incomplete or needs upgrading, so it cannot be used and the files were left untouched. The same text covers a database that cannot be read. A usable database gets the original "can only be read" message, and only at that point. Any SqlError also gets readOnlyText put in front of its text when the folder is read-only, and gets nothing extra when it is writable. I could have kept the early message and just dropped the later ones, but then the clerk would never learn that the database was refused.

Next, which databases count as readable. A blanket UpgradeNeeded check is too strict: some steps only tidy, like making Log keys unique or dropping a column, and reading works fine without them. I'll go through UpgradeSteps() and count a database as unreadable only when a needed step has a non-empty addedColumns. That sits on top of the existing checks that ShapeProblems and MissingTables are empty. This assumes every step that adds a column fills addedColumns, and that a dropped column never breaks reads. I should check the step definitions to confirm that.

Edge cases: the missing-file path now shows a message where before it was silent. PrepareStorage still runs only when the folder is writable, so the read-only path never writes. In the SqlError branch I work out the prefix from m_ctx.dataWritable, so writable folders keep the message they show today.

The test readOnlyDataFolderIsToldOnce becomes data-driven. It has three rows: a current database, which is usable; history keys not yet unique (index replaced, user_version reset to 0), which is still usable; and a dropped Cap13 table, which is refused. In every row exactly one message is shown, and it starts with "Nu pot scrie in dosarul de date <folder> !". The settings file stays byte-identical. The usable rows also check that the tables can be read and that writes fail quietly. The refused row checks that the message contains "nu poate fi folosita".